Facts about each recognition model are scattered and hard-coded. The face recognizer decides to project compressed templates only when the model is FULL. It checks the projection matrix against a fixed 250 and against the FULL network's output length. The search code hard-codes which model does early stopping. The network catalog repeats template lengths, and some of those are left as 0. Adding or changing a model means editing several places that can silently drift apart. I want each model's template length, projected length and early-stopping behaviour to come from one description of that model, so every consumer agrees.

Today the recognizer sets `m_project` in its initializer list from `fr_vector_compression && fr_model == FacialRecognitionModel::FULL`. If that is true, the constructor body calls `decodeProjection()`. That function decodes the embedded PCA TIFF and checks it against `kProjectedLength` (250) and the `outputLength` of `NetworkId::RecognizerFull`. On a mismatch it throws a message that hard-codes "250 x 512". At recognition time `getFaceFeatureVector` branches on `m_project`. So the rule for which model is projected and what shape its matrix has lives in this file, as a special case keyed on one enum value. The catalog and the search mode each carry their own copy of related facts.

The underlying need is that the per-model data should live in one table of recognition models. Each row gives the model's network, its `templateValues`, its `projectedValues` (zero when it is not projected) and its `earlyStopping` flag. The other files are already moving to read `kRecognitionModels`. The catalog derives output lengths from it, and the search mode takes `earlyStopping` from the row. This file should do the same and not keep a parallel FULL check.

I'll make `decodeProjection` take the model row and the compress flag. It returns an empty `cv::Mat` when compression is off, when the row is missing, or when `projectedValues` is zero. Otherwise it validates the decoded matrix against `projectedValues` rows by `templateValues` columns, and the error message now names the real numbers. I could have kept `m_project` and derived it from the row. But then two members would have to agree, so I'll let `m_projection.empty()` be the single signal and drop the boolean. This lets the projection be initialized in the member initializer list. That relies on `m_model` and `m_compress` being declared before `m_projection` in the header, so the header needs a look. Removing `m_project` also has to happen there.

On edge cases: `findRecognitionModel` may return null for an unknown model. In that case I return no projection rather than dereferencing it. That matches the guard the search-mode code uses. The embedded blob is still the single `pca_250d_tiff`, so if a second model ever gets a nonzero `projectedValues` with other dimensions, the shape check will throw. That is a loud failure, which is the right outcome. The existing comment about a wrong-length network output raising OpenCV's size error still applies to the product.

For the model-name strings, I'll switch from `findRecognitionModel(...)->name` to `recognitionModel(...).name`. These are static initializers, and a reference-returning lookup reads better there than dereferencing a pointer that could be null. I assume `recognitionModel` throws or asserts for a missing entry, which needs checking in the models header. Both `<string>` and the models header need including, for `std::to_string` and the table types.

Tests should pin down a few things. Every model's network should produce exactly `templateValues` values. The embedded projection should decode to `projectedValues` by `templateValues` orthonormal rows for whichever model is projected. Those tests are written in the accompanying test file. It would also be worth a recognizer-level check. With compression on, FULL should yield a vector of the projected length. Models with `projectedValues` of zero should keep their raw length, as should any model when compression is off.